The test sources do not match the project's automatic code formatting, so a formatting check over them probably reports differences. I want the test files brought in line with the formatter's output, so the check comes out clean and later edits produce diffs that are about behaviour, not layout. No test behaviour should change.

In this file, trapConnectWarnings builds the connectFailure condition as one expression. It is true when the message starts with "QObject::connect:" and does not mention QPlatformNativeInterface, which the comment says is Qt's own message under offscreen. The current layout puts the first operand on the same line as the assignment and aligns the second operand under it. The formatter instead breaks after the `=` and indents both operands on their own lines. The tokens, the trailing comment, the fprintf and the std::abort stay exactly as they are. Only the whitespace moves.

I am not hand-tuning this spot or switching off formatting for it. The simplest lasting fix is to run the formatter over the whole test tree. That also re-wraps the QTest::newRow data rows, realigns the backslashes in the TAVREL_TEST_MAIN macro, and re-breaks the kWorkedExample literal. Adjacent string literals still concatenate to the same text, so the data is unchanged. No new test is needed. The existing suites should pass exactly as before, and a format check should report nothing.